The station's site-network link reads the channel names, units, limits, channel count and latest decoded values straight from the program-wide globals (Option, SysParams, AllRecord). The station logic is moving into a core that no longer lives in the main window and may run on its own thread. The link, and the history store beside it, must work only from what they are handed, so they keep working there.

Right now answerDecoded defaults its arguments to AllRecord and SysParams.ChannelCount, and statusPayload passes the global Option and SysParams.ChannelCount into encodeStatus. The caller can therefore skip the arguments, and the status always reflects whatever the globals hold when it is built. Once a station core owns these calls, possibly on another thread, those hidden reads are the problem. So I drop the defaults and make callers pass the record and count explicitly. The link also keeps its own copy of the option and count, set through a new setChannels call and read by statusPayload. I use a copy and not a reference or pointer, so the status cannot see a half-updated global later. The count starts at 0 until it is set.

StoreHistoryRecord changes the same way: it takes the record and channel count as arguments and still clamps the count to MaxChannels. The header comment gets the new call and says "station core" where it said "main window". The bench and the site-link tests must call setChannels before start and pass AllRecord and SysParams.ChannelCount explicitly. Settings saves probably need to call setChannels again, which still needs checking. A test should pin down that the live and status payloads follow the values that were passed in.